The physics debug node should draw the way any draw node does. It should honour the node's z order, transform, opacity and blend function. When the game gives it a program, it should respect that too, which means round shapes come out as polygons instead of rims. Anything the game draws on the node with the ordinary draw calls should be kept and drawn over the space's shapes. Today this logic sits only inside the draw node's own draw. A subclass that adds its own triangles would have to copy it, and the copy would drift.

Right now `DrawNode::draw` decides inline whether to use the rim mesh or the polygon mesh. If there is no program state or no program, it keeps `_mesh`. Any program other than the cached `SHADER_NAME_POSITION_LENGTH_TEXTURE_COLOR` one gets `makePolygonMesh()`. Then it builds a `MeshCommand` from `_globalZOrder`, the state, `_blendFunc`, `_displayedOpacity / 255`, and a premultiplied flag when `_blendFunc.src == 1`. The physics debug node now needs the same two steps for its own shape triangles before it queues the game's drawing. If I copy them, the rule about which program cuts rims ends up in two places.

So I'm pulling these out as protected helpers on the draw node. One is a static `roundShapesFor(state)` that returns the `RoundShapes` value. The other is `queueMesh(renderer, transform, state, mesh)`, which takes a `shared_ptr<const TriangleMesh>`. Making the first one static lets the subclass ask which kind of round shape to build before it builds anything, without touching the node's own meshes. The decision has to behave exactly as it does today:
- A null state or a null program gives rims.
- A missing program cache with a real program gives polygons, because the program then can't equal a null mesh program.
- Of real programs, only the cached mesh program gives rims.

Command init may throw `std::bad_alloc`, so `queueMesh` documents that. Inside `draw` the existing catch still covers it. The header needs a forward declaration of `GLProgramState` and the two declarations.

Tests should pin down three cases, checked through the mesh each command carries: a null state, the engine mesh program, and a custom program. They should also check that z order, opacity, blend function and the premultiplied flag reach the command. A subclass test should show its triangles queued before the game's own drawing.